The destroyed-window test can only get a window id once the demo's picture is complete. So it never checks that destroying the window right at its first frame, while it is still settling on screen, ends the program cleanly. The start-up probe already sees that first frame and needs to report which window it was, so the test can destroy that one.

Right now waitForFirstFrameOf returns a bool. It watches damage events after watchNewWindows and stops at the first damage on a drawable owned by the given pid, optionally filling in the damaged area. The drawable is known at that point but is thrown away, so a caller only learns that some window drew. waitForPicture already returns a window id, and the test uses that id with xdotool windowclose. I want the same from the first-frame wait. Returning the drawable as unsigned long, with 0 for a timeout, keeps existing truth tests working, because a nonzero id still reads as true. That seems better than adding an out-parameter next to drawn. Window ids are never 0, so 0 is free to mean a timeout. The loop condition and the drawn fill-in still key off found, so they need no other change.

The header comment and declaration change with it. The input test then gets data rows that destroy the window at its first frame, shortly after it, once the picture is whole, and later still. In the first-frame rows it calls watchNewWindows before starting the demo. The test should pin down that the program exits without output or a crash at each of these moments.